The routine that joins the downloaded parts of a distributed download into one file has grown long. The pre-write checks on the parts, the final size check and the part deletion are all written inline, which makes it hard to read and to test. The file also keeps its own small class for closing file descriptors, duplicating what other files do by hand. I want the merge split into clear, separately readable steps, and descriptors owned by the project's shared owning wrapper, with every error message and result exactly as it is today.

Today `MergeParts` does everything in one body. It checks that `partCount` is sane. It then loops over every part with `lstat` and rejects one that is missing, not a regular file (with the `NotAPart` wording), or, when `fileSize > 0`, not the length `PortionOf` gives for it. While doing so it sums the sizes into `total`. Next it opens the `AtomicFileWriter`. It copies each part through a descriptor opened with `O_NOFOLLOW | O_NONBLOCK`, which a local `FdCloser` closes on every exit. After the copy it compares the copied byte count against `total` and `fileSize`. Finally, if the user agrees, it unlinks every part and records whether all of them went.

Nothing here is broken. The cost is readability, plus the hand-rolled `FdCloser`. The other places in the project that manage raw descriptors (the event log's tail cutting and log file, the file lock) are moving to one shared owning descriptor type from the platform layer. Keeping a private copy here would leave two idioms for the same thing. So I drop `FdCloser` and hold the part descriptor in the shared type, calling `Valid()` and `Get()` where the code used `fd < 0` and `fd` before. The descriptor is still closed when the loop iteration ends, including on the error returns.

For the structure, I pull out three helpers in the anonymous namespace. The first does the pre-write check. It returns the error text, or an empty string when all parts are present, and it fills `total` through a reference. `MergeParts` then just assigns `result.error` and returns if it is non-empty. The second builds the post-copy size error from `request`, `target`, the copied bytes and `total`. The third deletes the parts and returns whether every unlink succeeded. I considered having the helpers take and fill a `MergeResult`, but returning a plain string keeps them independent of the result type and easy to call on their own. Returning the empty string as "fine" matches how `result.error` is already used.

The details that must not drift are these. The size check is written as the positive condition: return empty when `bytes == total` and either `fileSize <= 0` or `bytes == fileSize`. That is the exact negation of the old failure test, and the message stays the same, using `fileSize` when positive and `total` otherwise. In the deletion loop, `unlink` has to come first in the `&&` so that one failed unlink does not stop the rest from being attempted. In the pre-write check, `strerror(errno)` must be read straight after `lstat`, before anything else can touch `errno`. The same goes for the open/fstat error path. I should confirm the wrapper's constructor leaves `errno` alone, which it probably does. Parts with `fileSize <= 0` still skip the length comparison.

The error strings built with `Failure(EventCode::FileReadError, part)` stay word for word, since callers and possibly tests compare them. The "no parts to merge" guard stays ahead of the check, so the loop never runs with a non-positive count.

Tests should pin the observable behaviour rather than the new helpers. Cover a missing part, a part that is a symlink or directory, and a part of the wrong length when `fileSize` is known. Also cover the same wrong length accepted when `fileSize` is 0, a part that grows between the check and the copy (this hits the merged-size message), and a successful merge whose parts are deleted. Finally, cover deletion where one part cannot be unlinked: `partsDeleted` must be false and the other parts must still be gone.